The numeric and vector-sum readouts each keep their own copy of the panel's margins, corner radius, outline width and inner rectangle. Each also computes that rectangle from the widget geometry in its own layOut. The two copies can drift apart, and a styling change has to be made in several places. Both readouts should share one definition of the panel's geometry and frame, and should look exactly as they do now.

Today VectorSumDisplay::layOut computes innerLeft, innerTop, innerWidth and innerHeight from x(), y(), w() and h() using member margins. NumericDisplay::layOut does the same. drawPanel then packs those values, with cornerRadius, outlineWidth, boldFont and a title size of 20, into a readout::PanelFrame for drawPanelFrame. The margins and the rectangle are duplicated per class, while the drawing code already lives in readout. So I'll turn PanelFrame into a readout::Panel object that owns the margins, the rectangle, fit(widget) and draw(). Each display then holds one member built with FL_COURIER_BOLD. Keeping a free function with more parameters would leave the state duplicated.

In layOut I keep local innerLeft, innerTop and innerHeight copies taken from panel, so the rest of the layout code reads the same. The vector-sum display doesn't use innerWidth. The header drops the old fields. NumericDisplay changes the same way. Any other callers of drawPanelFrame still need a look. A screenshot or pixel test should confirm the frame, the title gap and the fill colour are unchanged, especially the outline's title gap at left+20 to left+tw+40.